The rule for which formulas get paired with a nominal in an at-formula is written out twice: once in detClosureAt and once when the at-tables are initialised. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

At present detClosureAt switches on f->node.kind and returns early for HCTRUE, HCFALSE, HCAT, HCOR and HCAND. For every other kind it adds the hashconsed at-formula AT(nominal, f->fml) to atSet. initTablesAt holds a literal copy of the same switch inside its own.iter lambda. It skips the same kinds before building an at-formula and linking it. Nothing keeps the two lists in sync, so a new formula kind, or a change to the rule, could reach one site and miss the other. The closure and the tables would then quietly disagree.

I'm adding a predicate, detail::pairs_with_nominals, declared in the header's detail namespace next to argument_sort, and calling it from both sites. I'm not adding one helper that does both the check and the hashconsing, because the two callers build and store their results differently. The only thing they share is the kind test. A test should check that the predicate is false for exactly those five kinds and true for the rest, for example atoms, and that closure results are the same as before.